Colour values in HTML pages and style sheets show up only as plain text. Examples are "#f00" in a style rule or "white" in a bgcolor attribute. A person editing a page cannot see which colour a value stands for. To change it, they have to work out a new value and type it in the right notation by hand. The editor should show a small swatch in each colour value's own colour. A double click on that swatch should open a colour chooser and write the chosen colour back in the same form the value used, as a single undo step. A double click anywhere else should still select the word as it does today.

The text surface wraps Scintilla and already has what plain marks need: defining a hidden mark, filling a range with an indicator, clearing an indicator over the whole document, and testing whether a position is marked. It maps points to positions with positionAt, which uses the nearest position. Every fill leaves the indicator value at 1. Nothing on the surface can draw a mark in a colour chosen per range, and nothing can say which character, if any, lies under the mouse.

The swatch feature needs three things from the surface. The first is an indicator whose colour comes from each range rather than from the indicator. Scintilla supports this with SC_INDICFLAG_VALUEBEFORE, which draws a range in the colour held in its value when SC_INDICVALUEBIT is set. So defineColourSwatch uses INDIC_COMPOSITIONTHICK, drawn under the text, with that flag. markColour packs the QColor as BGR, ORs in the value bit, and fills the range. It must then set the indicator value back to 1, because every other markRange call relies on the default value and would otherwise pick up the last swatch colour. I also add defineBackdrop, a faint straight box drawn under the text, to highlight the value being edited.

The second thing is partial clearing. Colour values are found per region as the HTML scanner reports colour attribute values and style ranges. Recolouring one edited region should not wipe swatches everywhere, so clearMarks gains a range form. It clamps the end to the length and does nothing when start is not below end, so a stale or empty span after an edit cannot send a bad range.

The third thing is hit testing. positionAt always returns something, so a double click past the end of a line would land on the last character and could open the chooser wrongly. characterAt uses SCI_CHARPOSITIONFROMPOINTCLOSE instead, which returns a negative value when no character is near the point. It maps that to nullopt, so a click in empty space falls through to ordinary word selection.

Other changes come with this. The header needs the declarations and probably <optional>. The scanner needs to record colour attribute values. The view needs to own the swatch component, which hooks double clicks. A test should pin down several things. The indicator value at "#f00" should be the bit plus 0x0000ff, and at "white" the bit plus 0xffffff. A non-colour word like "color" should have value 0, which shows the swatch marks only the colour value and not the words around it. The chooser should be asked with the current colour and without alpha. The reply should be written back in the value's own notation, so "#00f" and "navy". A cancelled chooser should leave the text unchanged, each write should undo in one step, and a double click on "body" should just select the word.